Expressions that call `abs` or `getpel` never take the fast path for simple expressions. Any built-in call in an expression sends the whole expression through the general frame machinery, even when the call has no side effects and its arguments are plain arithmetic. Pixel-reading code uses forms like `getpel(x + 1, y) - getpel(x, y)` or `abs(a - b) > 3` heavily, so this costs a lot. I want these two effect-free built-ins accepted inside simple expressions. Results, evaluation order and error reporting, including division by zero, must stay the same as through the frames.

Today `find_operation` accepts an operand only as an optional sign followed by either a plain token or a parenthesised operation. It tracks one `compared` flag per depth so that each level allows at most one comparison. It closes levels only on `)`. A token with `builtin >= 0` is not plain, so the scan returns false and the expression falls back to the frames. Supporting calls therefore means the grammar has to open a level for `name(`. It also has to know how many values that level takes and accept exactly one `,` when there are two.

I'll keep per-depth state beside `compared`: `takes` holds the number of values the opener wants, with 0 meaning a plain parenthesis, and `comma` records whether the separating `,` has been read. Opening a level is the same whether the opener is a parenthesis or a built-in, so I'll put it in one `open` helper. That helper checks `kMaxSimpleDepth`, resets the flags, updates `e.depth` and sets `may_assign`. I considered a separate recursive routine per call, but that would duplicate the closing loop. Treating a call as a parenthesis with extra bookkeeping fits the existing depth stack, and `simple_operation` can mirror it with `opened_by` and `first_value`. Only built-ins for which `pure_builtin_values` returns nonzero qualify, and the token after the name must be `(`. Anything else still goes to the frames. I'll set `e.calls` so that running the expression knows every variable is looked up before the call. Whether `run_simple` needs more care around that flag still needs a look.

There are several edge cases. After the comma, `compared` is reset and `may_assign` is true again, so each argument is its own operation and an assignment inside an argument is still rejected. A `)` that arrives while a two-value call is still waiting for its comma must fail, which rejects `getpel(1)`. A second comma also fails, because `comma` is already set and the token is not `)`. So does a comma inside `abs` or inside a plain parenthesis. A leading sign before a call works, because the sign is kept before the built-in check. The evaluator side drops the early `return false` on a zero divisor. With calls in the mix, a division by zero has to be reported the way the frames report it, in the same order relative to the call. Because calls add tokens, I'll raise `kMaxSimpleItems` from 31 to 127.

Tests should check that `abs` of a negative number and of the most negative value give the same results as the frame path. They should check that `getpel` receives its arguments in order, and that nested and mixed forms such as `abs(getpel(x, y) - 1) * 2` work. Malformed calls should still produce the frame path's errors. A division by zero inside an argument should be reported exactly as before.